The preview window and its navigation bar are tangled together. The preview reaches into the bar to set its caption and address field, and it registers and closes the bar by name itself. So the preview cannot be built or tested without the bar. The preview should stop knowing about the bar. The bar should keep its caption and address in step with the preview's page by itself, and should still open and close through the window registry.

Today Frm_Browser handles StatusTextChange in BrowserStatusTextChange and sets Frm_Navigation's window title through its instance. In BrowserDocumentComplete it writes the url into the bar's Cmb_Url. Both paths are guarded by G().NavigationLoaded and Frm_Navigation::exists(). InstallBrowserPreview also registers WindowId::Frm_Navigation, and FormUnload calls Frm_Navigation::unload() directly. I want to invert this dependency. In its FormLoad, the bar connects to the preview's WebBrowser signals itself. Each lambda checks m_unloaded before it touches the title or Cmb_Url, because the bar can be closing while the browser still emits. Because the bar is the receiver context, Qt drops the connections once the bar is destroyed. The bar only connects when Frm_Browser::exists() at load time. That is probably fine, since the preview opens the bar, but it still needs a check. The caption still goes through PreviewLayout::NavigationCaption, so the text the user sees stays the same.

Registration moves into a new InstallNavigationBar in the bar's own file. Everything that calls InstallBrowserPreview now needs that call too: InstallParts and both test setups. The preview closes the bar through TheRegistry().UnloadWindow, so it drops the include. BrowserDocumentComplete keeps clearing panel 3 but no longer uses url. A test should check that a status-text change and a finished document update the open bar's title and address, and that closing the preview still unloads the bar.